Our own dialogs, such as the starting menu and message boxes, ignore the "Forms" dialog colour that the user picks in the settings and stay in the default palette. They should all take that colour, including when the user changes it while a dialog is already open. Platform dialogs like the file chooser should keep their normal look. The colour is already a user setting, so leaving it without effect is a visible defect. It also makes the program look inconsistent next to the coloured main window.

Right now the settings carry `colorDlg`, and the app passes `colorInit` to `CMainFrame` at start. Nothing seems to apply the dialog colour to dialogs, so a `CStartMenu` or a `QMessageBox` opens with the default window background. Setting the palette dialog by dialog would mean touching every class that builds one, and Qt's own message boxes would still be missed. So I'll put one event filter on `qApp` in `CVelmoraApp::start`, installed before the frame is built. It sets the Window role of each dialog as it appears. It also keeps hold of the colour so that a later `setColour` can repaint the dialogs already open. The app will own it through a unique_ptr, created in `start()`, with a `dialogColours()` accessor that returns null before start.

The edge cases need care. `QFileDialog`, even when it is non-native, is the platform's own dialog and must keep its look, so the filter has to leave it out. Both the first show and the later colour change have to respect that. The palette must be applied by the time `show()` returns, because a check right after showing should already see the colour. A colour change has to reach every dialog open at that moment, not just the next one to open.

The test starts a shell and reads `settings().colorDlg`, checking first that it is valid. It shows a `CStartMenu`, a `QMessageBox` and a non-native `QFileDialog`, then compares each one's `QPalette::Window` colour. It calls `setColour` with a new colour and checks that the menu and the box follow it while the file dialog does not take it. The test header also needs `dialogsTakeTheDialogColour` declared as a slot. While I'm in the PDF test, I'll collapse its `removeIf` lambda onto one line as a formatting tidy.